The simulator only warns in its help text that it must run inside a private network namespace. Nothing enforces this, so started by mistake on an ordinary host, its simulated devices answer discovery and other traffic on a real network. That can confuse real tools and real devices. It should refuse to start when the network namespace it runs in has real network cards, and say why. A deliberate override flag, --allow-real-network, should let it start anyway. The help text should explain how to get a private namespace.

Right now main parses the CLI11 options, turns the --flood string into options.flood, sets the libav log level, and goes on to build and run the fleet. The only guard is one line in the help text telling the user to run it in a private network namespace. A plain invocation on a normal machine therefore binds to interfaces that reach a real network.

I want a check straight after CLI11_PARSE, before any setup work, so a refusal is cheap and happens early. I'll put the detection in a small helper in sim, declared in a new sim/NetworkCheck.h. It fills a vector of hardware interface names and returns false with an error string when it cannot tell. Loopback and other virtual interfaces are probably what a sandbox has, so only physical cards should count. I still need to settle how to recognise them, probably by looking for a device backing under sysfs. If detection fails, I refuse to start rather than guess, and the error names the override. Both refusals return exit code 2, and the one for found cards lists the card names, so the user sees what was found. The --allow-real-network flag skips the check entirely, and its help says the devices then answer on that network. The epilog gains pointers to scripts/sandbox and to an unshare command.

Tests should cover three cases: an empty card list allows a start, a non-empty list gives exit 2 with the names in the message, and a detection error also gives exit 2. The flag should bypass all three. The existing test harnesses probably run in a sandbox already, but I need to check that.